Copying entries out of a data file is slow when many entries come from the same file, because each copy reopens and relocks that file. Callers that extract many entries at once should be able to open and lock the data file a single time and reuse it. Existing single-entry callers must keep working unchanged.

Right now TwzEntryCopier::Copy always builds its own TwzRegularFile, opens DataFileName and takes a shared lock before it checks the range and copies. That makes sense for one entry. For a caller that pulls many entries from one data file, it means an open and a lock for every entry. I'll add an optional trailing parameter, a const pointer to an already opened TwzRegularFile, defaulting to nullptr. When it is null, Copy opens a local file exactly as it does today, with the same "%1: %2" reason on failure. When it is given, Copy uses it directly through a const reference.

I'm choosing an optional pointer over a separate overload so the range and copy logic stays in one place, and a default argument keeps existing calls compiling. The header only needs a forward declaration of TwzRegularFile. The empty-name and negative-offset checks still run first, so DataFileName must still be passed alongside the open file. Because the source is now const, Size() and whatever read calls the copy loop uses must be const on TwzRegularFile; that still needs a look. The range check against source.Size() still applies. Tests should cover both paths: the passed-in file is used and not reopened, and the default path behaves as before.